Tests that need the data root on their own tree (a temporary tree or the sample tree) point it there by setting EXAMTRAINER_DATA_ROOT in the process environment. Every program the test process starts meanwhile inherits that setting. Some tests also forget to put the old value back. Hosts need a way to aim the data root at a folder for the whole process without touching the environment, restored automatically when done.

Today dataRootFolder() checks the thread_local overriddenRoot set by DataRootOverride first, then reads EXAMTRAINER_DATA_ROOT, then falls back to the sample tree. DataTree saves the old variable and writes its temporary root into the environment. Some tests call qputenv directly. everySampleTestGeneratesAndLoads only unsets the variable at its end, so an early exit from a failed QVERIFY probably leaves it set. DataRootOverride cannot serve here because it is per thread, and the generator and reader may run on other threads. I'll add a process-wide RAII holder, ProcessDataRoot. It stores an absolute copy of the folder and swaps a pointer to it into an atomic, saving the previous pointer so holders nest. dataRootFolder() consults it after the thread override and before the environment.

Construction and destruction must happen while no other thread reads the root, because the pointee dies with the object. Children get the folder passed explicitly rather than through the environment. DataTree holds one in a unique_ptr and needs no hand-written destructor, and the tests switch to scoped instances. Tests should pin down the lookup order, the nesting and restore, and that the environment stays untouched.